Several test files each hand-write their own loops to count pixels of one colour in a rectangle, and each keeps its own copies of BGR colour constants. The airspace-on-flight-map test should use the shared counting helper instead, so the tests read and behave the same way and stay easy to maintain.

In the AirspaceOnFlightMap fixture, labelPixels() takes the midpoint m of the segment between px(48.50, 9.10) and px(48.50, 9.20). It then loops over rows from int(m.y)-10 while y < m.y+4 and over columns from int(m.x)+10 while x < m.x+90, counting probe(x, y) hits on tv::kAirspaceLabelColour. I want to replace this with tvtest::countColour on window().mapSurface(), using an 80 by 14 QRect anchored at (int(m.x)+10, int(m.y)-10). That keeps the same window beside the midpoint. It is one call instead of a loop copied into each file. The same rewrite is happening in the overlay and airspace map-layer tests.

There is one edge case. When m has a fractional part, the old strict bound against the unrounded m takes one extra row and column, so the fixed rectangle can be a pixel narrower or shorter. Label glyphs are counted as a rough total, so this probably doesn't matter, but the label assertions still need to pass. I also need to confirm that probe reads the same surface that mapSurface() returns. The local kRed constant goes. It probably has no remaining use in this file, and the build will catch it if it does.